When I trim part of an imported SVG and enlarge it to the printable area, the trim itself is drawn crisply from the file. But once the picture is shown or made larger again later, that part is resampled from the bitmap the trim produced, so it turns soft. The same happens after undoing and redoing the trim. A trimmed part of a drawing should stay a drawing: every later size, including after undo and redo, should be drawn anew from the vector file, dot for dot, for as long as its pixels are still the ones drawn.

Today `DrawTrimmed` builds the part itself. It takes the redraw from `CurrentRedraw`, draws the whole drawing at the part's scale and cuts the part out. That is right for the trim itself. Afterwards, though, `CurrentRedraw` returns nothing whenever `m_nTrimMode` is non-zero. Even without that check, `RedrawDisplay` would only ever draw the whole drawing at the requested size, never the part. So every later size after a trim falls back to resampling. Undo and redo probably go through `KeepRedrawOf`, which carries only the redraw function and knows nothing about a part.

My plan is to move the part-drawing into `CDibObj` as a static `DrawPart`, and have `DrawTrimmed` simply call it. The picture will remember which part of which whole it holds, in `m_rcDrawnPart` and `m_drawnWhole`. `Trim` sets this only when the draw actually succeeded, after `SetImageFrom`. It also has to refresh `m_drawn` to share the new stored image, so that the pixel-sharing test keeps holding. `SetRedraw` clears the part, and `KeepRedrawOf` copies it across when the other picture has one. `RedrawDisplay` draws the part when one is set and the whole drawing otherwise. With that in place, the trim-mode check in `CurrentRedraw` can go. Pixel sharing alone already tells us whether the stored image is still what was drawn, and a crop, rotation or paint still breaks that sharing. When trimming had to fall back to `MakeWorkingCopy`, no part is recorded. The image then no longer shares pixels with `m_drawn`, so the redraw goes empty, as it should. A part with zero width or height, or a cut that runs outside the drawn whole, simply makes `DrawPart` fail.

The test will trim the logo and then build the display at twice the trimmed size. It will compare every pixel with the SVG drawn directly at the matching scale and cut at the same offset, expecting zero differences. It will then undo and redo, fetch the picture again, and expect zero differences once more.